The SLAM descriptor tracker carries its own private helpers for turning poses into output formats. One writes a rotation and translation into a column-major 4×4 matrix for the target state. Another, in the stats code, packs a pose into translation plus a (w, x, y, z) quaternion. The image tracking side already has shared pose-format code, so the same conversions are kept in more than one place and can drift apart. The tracker should produce its pose and external-pose matrices, and its statistics pose, through the shared conversions, with output identical to today's.

Today the tracker's main file has a local writeTransform that fills a std::array<float, 16> in column-major order. It puts R(row, column) at index 4*column+row, writes zero at 4*column+3 and the translation at 12+column, and sets element 15 to one. writeIdentity, writeThroughExternalPose, updateTargetState and updateOrientation all go through it for both poseMatrix and externalPoseMatrix. The stats file has its own writeStatisticsPose, which copies the rotation into a row-major buffer, runs RotationMatrixToQuaternion, and assigns t then q into the record's seven values.

The problem is duplication. The image tracking module already has PoseFormats with a column-major store and a statistics-pose conversion, so the SLAM tracker re-implements both. If anyone fixes an ordering or convention in one copy, the other silently disagrees. I want the tracker to depend on the shared versions so that both trackers give renderers and diagnostics byte-identical layouts.

I'll include PoseFormats.h in both files. In the stats file, the statistics conversion's return value goes straight into record.pose.current, so the MatrixAdapter and Rotation includes become unnecessary there. In the main file, every writeTransform(m, R, t) becomes storeColumnMajor(R, t, m). The argument order flips, so each call site needs care, especially writeThroughExternalPose: there the model matrix is RE.T()*R with RE.T()*(t - tE), and the view matrix is RE and tE. Keeping writeIdentity as a thin wrapper keeps the call sites readable.

Before relying on the shared helpers, I still need to check that storeColumnMajor uses exactly the same index layout, with translation in 12–14, a zero bottom row and a one at 15. It must also accept the same float matrix and vector types, including the rows matrix from OrthonormalRows in updateOrientation and the TooN::Identity / TooN::Zeros expressions. I likewise need to confirm that statisticsPose keeps the translation-then-(w, x, y, z) order and seven values. If either differs, the outputs change silently.

A test should pin down the outputs, not the helpers. It should cover four cases. For a known non-trivial R and t, poseMatrix should match the hand-computed column-major layout. In instant or two-view mode, poseMatrix should be identity and externalPoseMatrix should hold the pose. With an external pose, the model matrix should equal E⁻¹X and the view matrix E. Finally, the stats record's pose should hold tx, ty, tz followed by the expected quaternion for a known rotation.